Two front-end test fixtures, the walk test and the rounds test, each carry their own identical copies of helpers for clicking a button, waiting out page transitions and reading the current page's name. The copies can drift apart. One shared home for these helpers is wanted, so that future front-end tests click and wait the same way.

Today FrontEndWalkTest and FrontEndRoundsTest both derive from ManualMixing<PointerGameTest>. Each defines Click, Wait and Page itself. Click moves to (x, y), then to x + 1, then presses and releases, so the hand rests on the button before it clicks. Wait turns seconds into frames using GameHarness::kFrameMilliseconds and runs them through harness.RunFrames, keeping `running` false once a run fails. Page returns GetCurrentScreenName, or "" when that is null. Only the walk copy of Wait has the comment about transitions taking about a second, so the copies have already begun to drift.

I'll put these three helpers in a new fixture in the gametest namespace, FrontEndPointerTest, built on ManualMixing<PointerGameTest>, next to the existing fixtures. A free helper function wouldn't work well, because the helpers need `harness`, `running`, Move, Press and Gui from the fixture. Both tests then derive from the new class and keep only their own extras: Shot in the walk test and OpenDialogs in the rounds test. The behaviour has to stay exactly the same, including the truncation in Wait's frame count, so the existing tests should pass unchanged and are enough to pin this down.